Two tests that simulate a full disk each carry their own copy of the same setup. They lower the process's file-size limit, ignore the resulting signal, and restore both afterwards. They also each have their own generator for incompressible bytes. The copies should be shared so future tests can reuse them. The limit and signal handler must always be restored, even when a test bails out early.

Today the zip-archive extraction test and the library file-ops writeZip test each save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to 100 KiB or 64 KiB, runs the operation, and restores the limit and handler by hand. The restore lines only run if nothing between them returns early. That holds today only because the operation sits between them with no ASSERT, but it is fragile. Each file also has its own LCG noise generator, one as a helper function and one inline, with the same constants.

I'll move noise into the shared zip test-helper header as an inline function. Next to it goes an RAII guard, FileSizeLimit, whose constructor ignores SIGXFSZ, saves the current limit and lowers rlim_cur. Its destructor restores the limit and the old handler. It is non-copyable so the restore can't run twice. Each test wraps the guarded call in an immediately invoked lambda. That way the limit applies only to the call, and the result is still a plain value the ASSERTs can check after the limit is lifted. I'm giving up the ASSERT_EQ checks on getrlimit and setrlimit, because the guard's constructor can't use gtest assertions. Both tests then drop their sys/resource.h and csignal includes, and the header gains them. The tests should still show the operation failing under the cap, with summary->failed or a "too large" error.